The refiner sandbox carries its own private copy of the Landlock plumbing: kernel constants, ruleset setup per ABI, and rule adding. The worker sandbox needs the same thing, so two copies can drift apart. Its error messages also read `errno` after the fact, so a failed rule can be reported with an unrelated or stale reason. I want the refiner to use the project's shared Landlock code. It should keep exactly the same fences: read-only everywhere except the hidden home, full access to the work folder, no TCP, and abstract Unix sockets scoped. Failures should state their actual cause.

Today `enterLandlock` queries the ABI through a raw `SYS_landlock_create_ruleset` call with the version flag. It then builds a file-local `Landlock` object. The file defines its own copies of the access bits, because the system headers may lag the kernel. It widens the handled filesystem set with `kRefer` from ABI 2 and `kTruncate` from ABI 3. From ABI 4 it handles TCP bind and connect with no ports granted, and from ABI 6 it scopes abstract Unix sockets. Its `allow` opens the path with `O_PATH`, trims the rights to the file subset when the target is not a directory, and adds a path-beneath rule. It sets `m_failed` if the kernel refuses.

The weak spot is error reporting. When `restrictSelf` returns false because an earlier `add_rule` failed, the message uses `strerror(errno)`. By then `close` and later `open` calls have run, so that `errno` may describe something else entirely. The bigger reason to change this is duplication. A shared `qb::sandbox::LandlockRuleset` under the worker directory probably already does the same work. Keeping a second hand-rolled copy here means every new ABI bit has to be taught twice.

So I drop the local constants, structs and class and use `LandlockRuleset`. I alias `kRead` to `LandlockRuleset::Access::Read`, and the work folder gets `Access::Everything` in place of `everything()`. The constructor takes options, and I need to match the old behaviour closely. `.tcp = true` keeps TCP handled with no port rules. `.scopes = kScopeAbstractUnix` keeps only the abstract-socket scope, and I leave out any signal scope the shared class may offer. I set `.deviceIoctl = false`, because the old code never handled the device-ioctl right, and handling it would start blocking ioctls on devices under `/` that were allowed before. I should still check that the shared class applies each option only when the ABI supports it, as the old code did. I also need to confirm it keeps the same file-versus-directory trimming and still skips paths that do not exist. `allowReadingAllBut` lists entries and relies on that skipping for races.

Both error paths after construction now use `landlock.problem()`, so the message carries the cause recorded at the point of failure. One spot still reads `errno`: the "not in this kernel" message after `LandlockRuleset::abi()`. I need to look at whether `abi()` leaves `errno` as the syscall set it. If it does not, that message needs rewording too.

The `fcntl.h` and `sys/stat.h` includes go, since nothing here opens or stats files any more. `sys/syscall.h` and `unistd.h` stay because the seccomp part of the file probably still uses them. `allowReadingAllBut` only changes its parameter type. The build must link the shared ruleset into the refiner target if it is not linked already.

Tests should pin the fences rather than the plumbing. Inside the sandbox, a file in the hidden home must not be readable except the listed entries. Files elsewhere must be readable but not writable. The work folder must allow creating, writing, truncating and removing. A TCP connect must fail. I would also add a test that forces a rule failure and checks that the returned message is the ruleset's recorded problem, not an arbitrary `errno` string.